Arithmetic results written into batch variables and lists come out in a different form from the single-precision text used elsewhere. Today they can show long digit runs, and they switch to exponent form at other points. They should read like "%.7G": at most seven significant digits, trailing zeros dropped, an exponent from 1E+07 up and below 1E-04, and NaN/Infinity/0 spelled the same way everywhere.

Right now standardText in this file formats a float on its own. It handles NaN, ±Infinity and zero first. Otherwise it calls std::to_chars in fixed form, or in scientific form when the magnitude is at least 1e15 or below 1e-5. Neither form limits precision, so 1/3 comes out as the shortest round-trip digits instead of 0.3333333, and the exponent bounds do not match "%.7G". The exponent letter is uppercased by a string replace. singleToText in the numbers module does similar work with a different rule. Two formatters that drift apart is the real problem.

I'd rather not tune standardText's cutoffs. I'll make singleToText the single implementation: move the NaN/Infinity/zero (including -0) handling there, and use general format with precision 7, which gives exactly the %.7G bounds. Its existing withUpperExponent helper handles the exponent case. standardText then just delegates, and charconv/cmath drop out of this file. Tests should pin down 1/3, 0.1+0.2, 9999999 against 1E+07, 12345678 as 1.234568E+07, 0.0001 against 1E-05, and -0 as "0", both directly and through batch variables and lists.